The test and simulator sources no longer match the project's formatting style. Several lines run past the column width the formatter now expects, and include blocks are out of order. For example, gtest sits after the Qt headers, and one local header is out of alphabetical order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing about what the code or tests do should change.

In this protocol test file the malformed-input case table packs each case's name, bytes and expected message onto one line. Several of these lines, such as the oversized packet, the pre-login option outside the message and the two LOGIN7 cases, are well beyond a narrower column width. The assertion on the unknown-statement message is also one long line. In the include block, `<gtest/gtest.h>` comes after `<QByteArray>`, `<QElapsedTimer>` and `<QTemporaryDir>`. The current formatter settings sort includes case-insensitively and use a smaller column limit, so they disagree with the file on both counts. Other files show the same pattern: the till simulator's long SQL string literals, the settings and till-link tests, and the workflow test.

I am going to make the files match exactly what the formatter produces, not hand-tune a different layout. Otherwise the next formatter run would undo my edits. In the case table, lines that are too long break after the bytes expression, and the expected-message string moves to a continuation line indented one column inside the brace. Entries that already fit stay on one line. The long `EXPECT_TRUE` breaks after the opening parenthesis, and its streamed `e.message().toStdString()` stays on its own line. The gtest include moves to the top of the angle-bracket group. In the other test file, `"sql/LoopbackListener.h"` now comes before `"testsupport/FileSizeLimit.h"`.

The main risk is changing meaning while moving text around. The split SQL literals in the simulator are adjacent string literals inside `QStringLiteral`, so the concatenated text must stay byte-for-byte the same, including trailing spaces at the split points such as "rowid = " and "AND ". The case-table strings and byte expressions must keep their exact values, for example "packet length 8192 outside" and `QByteArray(8184, '\0')`. Comment alignment in the decode table changes only in whitespace. Reordering includes is probably harmless because these headers do not depend on each other's order, but that still needs a look if anything fails to compile.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged: the malformed-input cases, the refused-statement case, and the settings and till-link tests. A second formatter run over these files should then report no differences.